The results screens have no way to write the found items out to disk. A Recover button is needed. It should copy the selected items, or all of them when none is selected, into the destination folder. If no folder has been set, it should ask for one first. Tests need to cover that folder prompt.

The test fixture hands the window a fresh FakeChooser whose Choose_Folder always returns nothing. It keeps no reference to it, so a test can neither script the dialog's answer nor see whether it was asked. Recover_btn calls chooser_->Choose_Folder when the path field is empty and gives up if the field is still empty afterwards. Testing that path means the fixture has to own the chooser and expose it. So I give FakeChooser a settable folder answer and a call counter, and make the fixture hold it as a shared_ptr member that it passes in as setup.chooser. Choose_Image keeps returning nullopt because nothing here needs it.

The default answer stays nullopt. That way, existing tests that never touch the chooser still get the old behaviour, but a recover test can count the calls. Tests should check three things. With an empty path and no answer, Recover asks once and starts nothing, so Recovery_In_Progress stays false. With an answer set, it goes on to the folder check. With the path already filled in, it does not ask at all, so the counter stays at zero.